An output whose video has the right length but only a few frames still passes the output check. For example, a 3-second 25 fps video with just 2 frames counts as whole. That hides source damage, so the check should also catch a video stream with far fewer frames than its stated rate promises over its length.

Today readOutput records only a packet count and a span in seconds for the first video and the first audio stream with packets, in StreamSpan. A video whose first and last timestamps are far apart passes even when almost nothing lies between them, which can happen when the source cannot be decoded. I could guess the expected frames from the source instead. But the output's own header rate, avg_frame_rate with a fallback to r_frame_rate, is there already and fits the span it describes. So I'm adding a rate field to StreamSpan, with 0 meaning the header does not state one.

In judgeOutput I flag the video when the packets are fewer than half of rate × seconds. I skip the check when the rate is 0, and also when it is implausibly high (over 1000), so bogus rates cannot produce a false alarm. The message names the counts and keeps the "could not be decoded" prefix when sourceDamaged is set. The header comment needs to say this too. A test should check that 75 packets over 3 s at 25 fps pass, and that 2 packets fail with the text "2 of about 75 frames".